The updater trusts a downloaded installer on the strength of its size and an MD5 digest alone. Release descriptions should be able to carry a SHA-256 digest and an Ed25519 signature of the installer, so the updater can refuse a file that fails either. Descriptions published by older tools, without these fields, must keep working.

Today read_release_info requires nine fields under the first "release" element and copies each one into ReleaseInfo. It returns nothing if any is missing, so a half-written description is never acted on. The only digest it carries is "signature", which the updater compares against the installer's MD5. I want to add two fields, "sha256" and "ed25519". They cannot join the required set, because that would reject every description older tools publish. So I read each with field_value only when it is present and leave the ReleaseInfo member empty otherwise. ReleaseInfo then probably needs optional or empty-string members for both.

Deciding whether an absent or malformed value is acceptable belongs to the updater, not this reader. The reader does no format checking, which matches how size and digest are handled now. The header comment should say the two fields are optional and that the download does the checking. Tests should cover a description with neither field, with each field alone, and with both, confirming the values are copied unchanged.